When an equalizer window is printed, the page holds only the window's picture. The frame now has a response panel showing the computed response of the active curve. When that panel is shown, the printed page should also carry its response picture below the window's picture, so the printout matches what the operator sees.

EqualizerHost is everything the equalizer window knows about the frame: messages, the form, the clipboard, the options, a com port prompt, and the frame's menu commands. Printing is done by the window, and the window cannot see the response panel that TMainForm now docks along the bottom. So the host needs a way to hand the window something to draw under its picture. I'll add a virtual, PrintedBelowWindow, that takes the curve being printed and returns a std::function drawing into a QPainter within a QRect. An empty function means the page holds the window's picture alone, as it does today.

I'm giving it a default body that returns {} instead of making it pure. Other hosts, probably including test doubles, then keep building and keep today's single-picture output. Forward declarations of QPainter, QRect and TEqualizerDocument keep the header light.

TMainForm overrides it to return the panel's drawing only while the panel is shown. The window's print code still needs a look: it must call this, split the page when the function is non-empty, and leave the layout unchanged when it is empty. Tests should cover two things. The default returns an empty function. The frame returns a non-empty function when the panel is shown and an empty one when it is hidden.